The test-scene description type is named SceneSpec, and its variables are called `spec`. Rename it to SceneDesc, with variables `desc`, across the scene helper and every test that builds scenes. Nothing about the scenes should change, and every caller must keep compiling.

The scene helper's header declares a struct SceneSpec. It holds the quiet and play seconds, music, talk and noise RMS, per-microphone DC and hum, and a talk start time. MakeScene takes it by const reference and builds a Scene from it. Every test that wants a scene fills one in, usually as a local named `spec`, and passes it to MakeScene. This file's Make does the same through ts::SceneSpec for its quiet and playback split. The renamed header will no longer provide SceneSpec, so this call site must use ts::SceneDesc, and its local becomes `desc` to match the other callers.

I am doing a plain rename and not keeping an alias for the old name, so there is a single name to read. The struct's fields and MakeScene's behaviour stay as they are. Besides this file, the rename touches the header and its comment, MakeScene's definition, the echo, check/layout/output/measurement and allocation tests, and probably any other caller, which I still need to grep for. No new test is needed: if every existing scene test still builds and passes unchanged, the rename is correct.